When a replay runs in sync mode (rate 0), each frame should be read from the recording straight into the buffer of the fetch that is waiting for it. It should not be assembled somewhere else first and then copied, because that doubles the memory traffic for every frame. Frames must still arrive intact and in order. A recording cut off partway through a frame must still give every earlier frame whole, and then end the capture with the transfer-failure error instead of stalling or returning a damaged frame. I want tests that hold both behaviours in place.

In sync mode a replay waits for a fetch before producing the next frame. The stream already has an offer mechanism for this. A fetch leaves its buffer in `offer`/`offer_room`. If a frame starts with nothing assembling ahead of it (`asm_list` empty) and nothing ready (`rdy_list` empty), and it fits, its node is marked `landed` and holds only a pointer to that buffer instead of owning `fs` bytes. The stream side is gaining a way to hand over a whole segment in place, `zq_stream_whole_begin`, and the landing choice is moving into a shared `new_node`. That lets the replay's file read put the payload directly into the fetch's buffer, rather than into its own scratch space that is then fed byte by byte. The replay side probably needs a look to make sure it takes this path for every frame in sync mode.

For this file, the job is to pin the outcome from outside the stream. The most direct signal is node size. A landed node is `sizeof(zq_frame_node_t)` plus one pointer. A node that assembles a 1024-byte frame itself is far larger. With the stream's test allocator hook, `zq_stream_test_set_alloc`, I can count allocations of 64 bytes or less. Probably only landed nodes are that small. I install the hook after `zelox_cap_start` and remove it right after the fetch, so nothing else gets counted. The test then expects exactly 5 such nodes for a 5-frame recording, and frame indices 1 through 5 in order. Checking only the bytes would not catch a silent fallback to copying, and checking only the count would not catch damaged frames. Testing both covers each.

The second case is the risky edge for reading in place: the payload on disk ends inside a frame. I read the recording, locate `pattern_frame(2, 1024)` in its bytes, and truncate the file 100 bytes into that frame's payload. With the error callback cleared, errors come back as results. The first `zelox_cap_get_frames` must return 1 frame equal to `pattern_frame(1, 1024)`. The following calls, capped at 50 attempts so the test cannot spin forever, must end in `ZELOX_ERR_CAP_UNKNOWN`. That guards against a short read being treated as a complete frame, and against the capture hanging on it.

The file needs `zq_stream_internal.h` for the allocator hook and `<fstream>` for reading the recording. `truncate` comes from the POSIX headers the test probably already pulls in. The counter is a `std::atomic<int>`, because allocations happen on the replay's pump thread, not the test thread.